The canvas builds its Pango layout for a text drawing (font family, em height in pixels, style bits, unhinted metrics, decorations) inside a helper private to the Cairo canvas source. Nothing else in the renderer can get that same layout. Any code that needs to measure a string's extents would have to rebuild the layout setup by hand, and it could drift from what is actually drawn. Expose the layout construction so that other renderer code can get exactly the layout the canvas draws with.

Today `text_path` lives in the anonymous namespace. It builds a `PangoLayout` from the cairo context: it creates it with `pango_cairo_create_layout`, sets font options with hint metrics off, builds the font description, applies the decoration attribute list, and sets the text. It then computes the anchor offset with `anchor_offset`, translates and rotates by `-style.angle`, moves to the offset, emits the path and unrefs the layout. The layout creation is fused with the drawing, so no other code can reach the same setup.

I'll split the layout construction into its own function, `text_layout(cr, utf8, style)`, which returns the configured layout. It goes outside the anonymous namespace and is declared in a new `cairo_text.h` header. That header replaces the direct `pango/pangocairo.h` include, so it probably needs to pull in pango and cairo itself. `text_path` stays file-local and becomes a thin wrapper: it takes the layout, does the anchoring, transform and path emission, and unrefs. I could instead expose `text_path` or the anchoring too, but callers that only measure want the unplaced layout. Keeping one builder guarantees their metrics match the drawn output.

Ownership is the main edge case. The caller now owns the returned layout and must `g_object_unref` it, and the header declaration should say so. The layout also depends on the cairo context it was created from, so any measuring caller needs a context with a comparable transform. Other files that want this must include the new header, and the build may need updating if the header is new. A test should check that a layout from `text_layout` reports the same pixel extents as the drawn path for a given style, and that empty or decorated text still yields a valid layout.